The partition backup taken before flashing starts a separate program for each step: dd to copy every partition, rm to clear an old backup directory and mkdir to create a new one. Each start costs time and memory on a small device, and the output files are opened by a program the updater does not control, so a link at a backup's name is followed. The updater should clear and create the backup directory and copy each partition itself. A link at a backup's name should not be followed, and each copy must still be on disk and verified before the flash is erased.

Today saveAttempt reads the device's geometry with ZOLTMTDGetDeviceInfo, builds an updt::Command for /bin/dd with if=, of= and bs=16384, logs it as "command=[...]" and runs it. It then checks that the file's regular size equals info.size, reopens the file read-only just to fsync it, and finally calls updt::deviceHolds to compare. UPDTBackupOldPartition runs /bin/rm -rf on the backup directory and ignores the result, then runs /bin/mkdir -p and returns -1 if that fails, with only a "szCmd=[...]" note and no error of its own. The single-device flash stage also writes with dd, and it is being moved to in-process writes at the same time, so the backup side should match it.

I'll do the copy in a small helper inside this file. It opens the device read-only and opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, mode 0666. It moves exactly info.size bytes with updt::copyBytes in chunks of 128 KiB, which is one erase block of the largest parts in use, so a partition takes only a few reads and writes. Then it fsyncs the descriptor it wrote through. That makes the reopen-and-fsync step unnecessary, and the sync still happens before anything may be erased. Bounding the copy by info.size, where dd ran to the end of the device, keeps the file from growing past the partition. If the device yields fewer bytes, the file comes out short and the existing size check refuses it, so that check stays. Every failing step logs through UPDT_FAIL_IN with errno, the open and copy failures with strerror as well, which means adding string.h. The log line before each copy becomes "save [device] to [file]".

I could instead keep updt::Command and just drop the shell-like wrappers, but the point is to stop starting programs for byte movement. Taking the copy primitive from file_ops.h, which the flash write path now relies on for its copyFileOnto, keeps byte movement in one place. An open-time O_NOFOLLOW also covers the case where something sits at the backup's name after the directory is recreated.

For the directory I'll call zolt::removeTree, ignoring its result as rm's was ignored, and then updt::makeDirectory. That call now fails with SLIB_E_MKDIR and the errno, where before there was a bare -1. removeTree should delete links inside the old backup rather than follow them; I need to confirm that in common/remove_tree. I also need to check whether makeDirectory creates missing parents the way mkdir -p did. The package directory should already exist, but if makeDirectory makes only the last component, a missing parent becomes a failure. Once nothing here uses updt::Command, execute.h can go in favour of file_ops.h.

Anything that matched "command=[/bin/dd ...]" or "szCmd=[/bin/rm ...]" in the logs will see different text, so tests or log scrapers looking for those lines need updating. The benchmark's floor case now assumes backups are done in-process, which this change makes true.

Tests should pin down several things. A backup file must equal the partition byte for byte and be exactly info.size long. A device shorter than its reported size must make the attempt fail on the size check. A symlink placed at a backup's path must make the open fail and leave the link's target untouched. An old backup directory containing a link must be cleared without touching what the link points to. A directory that cannot be created must return -1 with the SLIB_E_MKDIR message. A sync failure is hard to provoke, but the backup must be synced before deviceHolds runs.